The benchmark that opens a file and times its first paint has its own private surface that only counts written characters. The paint benchmark has a near-identical counting surface of its own. Two copies of the same stub will drift apart as the Surface interface changes. The open benchmark should use the same do-nothing counting surface as the paint benchmarks. Its report line should still give how many characters the first paint wrote, and that count should print correctly on every platform.

Right now this file defines a NullSurface that overrides every Surface method as a no-op, except WriteText, which adds chars.size() into a size_t called written. OpenOnce paints the first screen onto it and prints written with %zu. The paint benchmark keeps its own CountingSurface inside an anonymous namespace. That class counts calls, texts and a sink sum, but it does not count characters. So each time Surface gains or changes a method, both stubs have to be edited.

I'll move CountingSurface into the shared benchmark header that already holds the assembler-line document. It is bench/view_document.h, and it will now include view/paint_plan.h. The class gets a characters counter, which WriteText bumps by chars.size(). Then I'll delete NullSurface here, include the header, and paint onto a CountingSurface. I am not giving the open benchmark a second class that only counts, because the sink sums are there to keep the calls from being optimised away, and that does no harm in a one-shot open timing. The paint benchmark just drops its local copy and picks up the shared one.

The new counter is std::uint64_t, not size_t, so %zu no longer matches. I'll cast to unsigned long long and print with %llu, which works whether uint64_t is long or long long. The report wording stays the same. A quick check: open a small file and confirm the character count equals the visible text on the first screen. Then build both benchmarks, which catches any clash between the shared class and names left behind in the paint benchmark.